The door editor mishandles several cases. If the panel or the model holds a list value (language, lock time, volume, mode, DR link, input option) that the dropdown has no entry for, OK either skips it on line or overwrites it with the all-ones mark off line, with no warning. An allow or block list whose read lost a chunk shows up empty. A panel write that is not acknowledged goes unnoticed unless the port drops, so the model records values the panel never took. Values should survive as they came, the installer should see what is partial, and nothing should count as stored unless the panel took it.

Today `Select` sets the index only when the value falls within the list's range, so an out-of-range value leaves the combo at -1 without a word. On OK, the on-line path uses `Chosen`, which turns -1 into nullopt, so the value is never written back. The shared `store` lambda also skips it. Off line, `Masked` computes `currentIndex() & mask`, and -1 masked is all ones, so a perfectly good model value the list merely cannot show becomes the no-value mark. Mode has the same problem through `door.mode = Masked(m_ui->mode, 0x0F)`. The root cause is that the dialog treats "no selection" as one state when it covers two: the read got no reply, or the read gave a value the list lacks.

I'll keep those apart by remembering what was read. `Select` returns early on no value. When the value is out of range and the list has entries, it puts "N (kept as it is)" in the placeholder so the installer sees it. A new `ListValue` decides what OK takes. It uses the selection if there is one. Otherwise, if the list has entries, it uses the value read from `m_read`, which holds the panel's reply on line and the model's settings off line. It returns nothing when the list is empty, meaning the firmware lacks it. I compute all six once, before the on-line/off-line split, so the panel write and the model store use the same values. `store` then becomes simple. A value is masked and stored. No value off line stores the mask, which is the all-ones mark as before for a firmware without the list. No value on line leaves the model alone. Off-line mode takes `mode.value_or(0x0F) & 0x0F`. I considered adding an extra "unknown" entry to each combo instead, but that would shift indices, which are the values themselves.

For the allow and block lists, the read side now probably keeps partial text in `allowPartial`/`blockPartial` when a chunk is missing. I'll show that text in preference to an empty field and put an incomplete marker in column 2 of `accessGrid` next to the affected list. Writing stays gated on `m_read.allowList || m_allowTyped`, so a partial list goes out only after the installer edits it. Writing back fragments as if they were whole would corrupt the panel.

The write path needs the most care. `SendText` ignored the answer `Send` returned, and `accept` only checked `panel.Lost()`. The panel class now retries each write with a prompt and collects the settings it was not given. Rather than building `CDoorProgress` and `CDoorPanel` inline, I'll pass the write as a callback to a shared helper that reports the settings not taken and returns false. In that case `accept` returns early, so the typed values stay on screen and out of the model. The off-line branch still creates its own progress with the same title.

Edge cases to watch: an empty combo (firmware lacks the list) must still give nullopt, not the read value. The reverse relay is governed by `reverseKnown` and is unaffected here. The `m_target.online` checks and `offline` must stay consistent.

Tests should pin down a silent panel at two versions. At 399, OK accepts and sends no requests. At 425, the relay write times out, producing the retry prompt "Timeout waiting for reply from MSG_SET_RELAY_REVERSE\nDeck 0 Door 0, Retry ?" and then a message naming "Reverse Relay Action". The dialog must not be accepted, and `lockTime` must keep 7. I'd also add cases for an out-of-range model value round-tripping off line, and for a partial list that is marked but not written until edited.